Each place that stops a child process does it its own way. Some kill at once, some terminate and then kill with their own waits, and some only signal the child while leaving its process group behind. Children that have a quit key should get a chance to end cleanly, and whatever they started should end too. The stop sequence should be the same everywhere, with or without waiting.

Today every owner rolls its own stop. YtDlpResolver sends SIGKILL straight to the group made by prepareChild(). Process::stopChild calls terminate() with a 1000 ms grace, then kill() and a 5000 ms wait. PreviewPlayer and ConversionJob write "q", then terminate() and kill() with their own timings, and ConversionJob keeps an m_stopTimer with an escalate slot for the asynchronous case. FrameGrabber just calls kill(). terminate() and kill() reach only the direct child, so anything it spawned survives. I want one sequence in the header next to prepareChild: write the key if there is one, allow graceMs, send SIGTERM to the group, then SIGKILL after a shared ChildTerminateWaitMs. It comes in two forms: a timer-driven one that returns at once, and a blocking one for destructors and for Abort, which must have collected the child.

Both forms live in one place rather than in each class, so every caller gets group signalling. The async form has to ignore a second call while a stop is under way, and do nothing for a child that is not running. Each step is skipped once the child has gone. The blocking form gives up ChildTerminateWaitMs after SIGKILL. ConversionJob's timer and KillAfterTerminateMs go, and so do Process's local constants. A test should cover each exit path: a child that obeys the key, one that ignores it, one that ignores SIGTERM too, and one that started a grandchild. It should check the exit signal, that each step arrives no sooner than its time, and that the group is gone afterwards.